The page has no styling for its jump links, its withdrawal table or the quote rows under table entries. The jump links are small tap targets and hard to hit. The table does not span the content width. Quote rows look like separate entries instead of belonging to the row above. These should be readable and easy to use.

The stylesheet already styles refusals and quoted sources. The .source rule gives a left rule, .source-label gives the muted-label styling, and there are heading and visually-hidden utilities. Nothing targets the in-page jump links, the withdrawal table or the quote rows, so those elements fall back to browser defaults. I want the jump links as inline-block with vertical padding, 0.6rem top and bottom, plus bold weight, so each link is a larger tap target. It stays inline with the text, and I don't need to turn the group into a flex list. The withdrawal table gets full width. Quote-row cells get a slightly smaller font and no top border, so each quote reads as a continuation of the row above it.

That last rule is only worth something if a generic table cell rule draws a top border. I still need to check the table styles elsewhere in this file. I also need the markup to actually use the jumps, withdrawal-table and quote-row classes. A quick visual check should confirm three things: the jump links are easier to tap, the table fills its container, and no border separates an entry from its quote.